Fusing a whole separable block into one pass can break a network. OpenCV plans the network's memory on the layers as they were read, so a layer running between the depthwise convolution and the sum may read memory the fused layer has overwritten. Fusion should happen only in checked face-model loading, and only where it has been verified. A loaded face model should keep its fused blocks across repeated detections. The face-model test should also prove this.

Today a plain Scope makes the stride-1 depthwise layers take in the following 1x1 convolution, the sum and the clamp whenever the processor can run a SeparableBlock. That is wrong in general. OpenCV lets the fused layer write the sum's output where the depthwise layer ran, and a side layer between them whose memory that output reuses would read garbage. Nothing inside a layer says which map the sum adds, or whether it adds at all. So fusing belongs only in readChecked, which compares against OpenCV's own layers for the exact outputs and input size. Scope gets an explicit fuseBlocks flag that is off by default. A network set up again with other outputs or another size must run unfused.

In this test, the hand-read "ours" net is compared with OpenCV's, so its Scope should fuse, and I pass true. For the loaded model I want a count of fused blocks through a wholeBlocks() on BlazeFaceModel. The test should pin that count to the model's wholeBlocks, or zero when SeparableBlock isn't supported. It should hold both right after loading and after two detections on constant images, so a re-setup on detect does not silently unfuse.